The sanitizer-detection logic, which tells tests whether they run under thread or address sanitizer, is written out by hand inside this HNSW test file. Other tests probably need the same check. It should be defined once and shared, so the detection rules cannot drift apart between test files.

Right now this test file defines its own kUnderSanitizer in an anonymous namespace. It first checks the GCC macros __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. If those are absent, it falls back to __has_feature(thread_sanitizer) or __has_feature(address_sanitizer) when __has_feature exists, and otherwise sets the flag to false. The block is preprocessor boilerplate that any other test wanting to shrink its workload under sanitizers would have to copy. Copies like that tend to diverge, for example when one of them gains a new sanitizer kind.

I will move the detection into a shared test header, under_sanitizer.h, exposing sorvid::testing::kUnderSanitizer. This file then pulls the name in with a using-declaration, so existing references stay unchanged. I am keeping it a constexpr bool rather than turning it into a macro, because callers probably use it in ordinary if or constexpr contexts. The header has to be reachable from the test's include path. It must reproduce the exact same detection, including the fallback when __has_feature is undefined. Any other test files with duplicate copies still need a look.